Several lines in the number-text regression cases run past the project's column limit or are wrapped differently from how the formatter lays them out. The same is true of a few other spots touched by the recent number-text work, such as include order and some single-statement ifs. As a result, running the formatter over the tree produces unrelated churn, and a format check would flag these files. The sources should match the configured clang-format style exactly, so that formatting checks pass and future reviews are not cluttered. No behaviour or expected text should change.

The cases() table in this test file lists named cases. Each case holds a lambda that renders some value as text, plus the fragment expected in that text. A few entries were written by hand and do not match the formatter's output. The XML write case keeps the lambda and the "<real>0.9" expectation on one line that is too long. The shipped batch preset case builds its path from SOLVANE_RESOURCES in a single overlong declaration. The layer-state case breaks its concatenation before the "x" rather than after it. The query-string case puts the AFQueryStringFromParameters lambda on the same line as the case name. The cause is nothing more than the code not having been run through clang-format.

I could hand-tweak only the lines that overflow. The easier fix to trust is to run the formatter and accept what it emits, since anything less would come back as churn on the next format pass. That means the query lambda's body gets its own line, the string literal moves to the next line, the path expression is broken after the equals sign, and the stream of pluses is re-packed. Every string, number and call stays exactly the same, so these are whitespace-only edits.

The same pass reaches other files. Include blocks get sorted so that rova/codecs/SafeFile.h and QVBase/NumberText.h land in order. The readTime check fits onto one line. The analysis key in shared() gets pulled into a named local, which is the one edit beyond whitespace. It is still equivalent, because the key string is built once either way. No new test is needed. The existing cases should pass unchanged, and a clean run of the format check over these files is the real confirmation.